Several unit test files no longer match the project's configured code formatting. Lines run past the column limit, brace-initialised case tables are packed by hand, and short functions and empty class bodies are laid out inconsistently. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes any format check fail. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The PlayerStats tests hold several table-driven cases. CapacitiesByVersion iterates over an inline list of Case values. ExperienceRatesByVersion builds a vector of Case entries, each pairing a client version with a list of expected event strings. AbsentFieldsResetToZero and StatisticsOrderOfEvents pass long string vectors to EXPECT_EQ and watch. AdditionalAndForgeSkills has five cases, each with a name, version, features, skill ids and an expected byte payload. Several of these lines run past the configured column limit. Others wrap their continuation lines at a column the formatter would not pick. The data is correct; only the layout is wrong.

The likely cause is that these tests were written or edited by hand, or under different formatter settings, and were never re-run through the project's formatter. The same drift shows up in other test files. The ScreenMessageCuts fixture writes its empty class body over two lines. The atlas layout tests spread a one-line helper such as freeRects over several lines and put a struct Case on a single line. The world generator tests overflow in their Case lists and in the parseWorldSetup string literal.

I will run the formatter over these files instead of fixing lines by hand. Hand edits would just drift again and wouldn't agree with the tool on where to break. Letting the formatter decide gives output that a later format run leaves alone, which is the point of the task. One side effect is that a few tables end up less compact than a person would write them. In AdditionalAndForgeSkills, a case that no longer fits on one line gets one aggregate field per line. I accept that, because the rule is consistency with the tool, not hand-tuned density. Short cases that do fit, like "skills extra byte", stay on one line. In the atlas AdmissionLimits table the formatter packs several entries per row, and the trailing comments on the 6x6 and 3x3 smooth entries have to stay attached to those entries.

The thing to watch is that the reflow only moves whitespace and line breaks. Every Case keeps the same fields in the same order: the version numbers 772, 773, 1280, 1281, 1096, 1097, 1098, 1331 and 1332, the feature lists, the capacities 12345, 123 and 2500, and the skill id lists. The expected event strings must come through unchanged, including their order. StatisticsOrderOfEvents depends on event order, and the watch list there is rewrapped across three lines. Adjacent string literals that the formatter rewraps, such as the parseWorldSetup argument, must still concatenate to the same text, with no literal split or merged in a way that changes its content.

No production code changes. Other test files that drifted the same way, including the screen message, atlas layout and world generator tests, get the same treatment so the whole test tree formats cleanly together.

No new test is needed, since nothing is added for a test to check. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files reports no further changes, and that case counts and expected values are identical to before.